Opening or importing a picture by file kind is done in two places. The command-line tool and the main window each carry their own switch over file kinds to choose a loader. The two can drift apart. I want one shared path that both front ends use, so a given file kind always loads the same way. A bitmap should be refused with a clear message.

Today the command-line tool has LoadInto, which switches on FileKind and calls LoadMgs, ImportZxScreen with the hobeta and two-screen flags, or ImportMg. MainWindow::ImportFile does the same for Mgs and the MG kinds, but finds ZX screens by walking ZxScreenVariants. LoadMgsFile has its own third path. Each front end has to be updated whenever a kind is added. I will put a single OpenFile(kind, bytes) on Editor, because every branch only calls Editor methods anyway. Both the tool and the window will call it, and LoadMgsFile will just forward to ImportFile.

The switch has no default case, so the compiler can warn about any kind left out. Bmp breaks out of the switch and throws std::invalid_argument naming the kind through FileKindName. Editor.h therefore needs formats/file_names.h. The tool still rejects Bmp before reading, with its own UsageError. The tool only wraps FormatError, so I should check how the window reports an invalid_argument. A test should open each kind and check that Bmp throws.